The test sources do not follow the project's formatting rules. A formatter run would rewrite them, so real changes get buried in layout noise and style checks fail. This test file, which builds CFiList files byte by byte, should be brought in line with the project style. Its behaviour and assertions must stay exactly as they are.

This test file builds list files by hand. `Trailer(version)` returns ten bytes: two zeros, then the four little-endian bytes of the version, then four zeros. `DamagedFilesKeepWhatCameBefore` concatenates a header, two records, a separator and a trailer, then truncates the result. Both are laid out the way a person would write them, not the way the formatter does. When a braced list does not fit on one line, the formatter puts one element per line. So I write the trailer bytes out one per line. I keep the ten bytes in the same order, because the truncation in the damaged-file test counts on that length (`whole.end() - 10 - 3`). The `Concat` call fits on one line after a break following the `=`, so it goes there.

The edit is layout only. No byte value, record id, name or expectation changes, and nothing is reordered. Other test and source files are getting the same treatment, so I apply one consistent style rather than hand-tune this file. The existing tests are the check: they must still pass unchanged, and the truncated file must still keep the first bank and leave no empty bank.